The server's form view assumes exactly eight data lines. It holds the TCP port, serial port and status fields, and their combo boxes and edit boxes, in fixed arrays of nine slots. A server configured with more data lines than that has no rows for the extra lines and nowhere to keep their fields. The view should instead show one row for every line the server has. Rows past the eighth data line continue below the eighth, and the main frame shows the first eight and scrolls to reach the rest. A server with the default eight lines should look as it does today.

Today CCorvView sizes everything with std::array of 9: m_tcpPort, m_serialPort and m_status, and tcpCombo_, serialCombo_ and statusEdit_. Slot 0 is the control line, and slot 0 of the serial arrays is unused. The rows come from the fixed kFormLines table, and the form height is the constant kFormHeight. LineTable now takes a dataLines count and reports DataLines() and LineCount(). The view has to follow that count, not a compile-time nine.

I'll capture the table's LineCount() once into a const lineCount_ member, declared after table_ so that initialization order lets it read the table. The fields and widget pointers become std::vectors. The widget vectors are constructed with lineCount_ entries so that serialCombo_[0] stays null as before. The m_* strings are resized in the constructor body. tlsMark_ was already a vector filled by push_back, so only its comment changes. The alternative is arrays sized to a maximum line count, which the setup struct uses. That would leave the view with unused widget slots and loops that must still stop at the real count. Vectors make the size the same as the line count. The row layout also has to come from a function of the line index, FormRow, and not from the table, so rows past the eighth can be placed below it. Rows without a fixed label get "Data Line N" as their title. The fixed size comes from the data-line count. The serial combo's "receive comN" entries now run up to the server's data lines. The <array> include can go.

Edge cases: with the default count, geometry and entries must match the old form exactly. Slot 0 of the serial vectors must stay null or empty. The RFC 2217 mask widens to 64 bits elsewhere, which matters for the TLS and remote marks of lines above eight. Tests should build a view over a table with more than eight data lines. They should check that there is one row and one TLS mark per line, the titles of the extra rows, the serial entries running to the last line, and the form height. They should also check that an eight-line server keeps today's layout.